Rendering crackle can read past the end of the density and loudness envelopes: when a click near the end rings on, the output buffer grows, and the loop keeps going into that tail. It should start clicks only within the rendered duration and never overrun.

RenderCrackle allocates `out` with FramesFor(seconds) samples and renders `density` and `size` from the envelopes. It then loops while `i < out.size()`, and that size is checked again on every pass. As the comment I am adding says, a crackle's ring can grow `out` past its end. When that happens the loop keeps advancing into the tail and indexes `density[i]` and `size[i]` beyond their length. That is undefined behaviour, and it could also start new clicks in the ring-out region. The fix is to compute the bound once before the loop, as the minimum of `out.size()`, `density.size()` and `size.size()`. Snapshotting only `out.size()` would stop the growth problem. But it would still assume that both envelope renders match FramesFor exactly, and taking the minimum of all three removes that assumption. The three-way min needs `<algorithm>`.

The tail still keeps the ring from clicks that started before `frames`. A test should use a high density and loudness right up to the end, with a low `lowHz` so the ring is long. It should check that nothing goes out of bounds (under a sanitizer). It should also check that the output is longer than `frames` and that no new click onsets appear after the rendered duration.